A proxy auto-config script that has to be downloaded is fetched today by the caller, in the agent's own process. Only the evaluation runs in the separate confined program. The fetch should also happen in that program, before it confines itself, so the download never runs where the agent's memory is. The download's limits should still apply, and a failed fetch should be reported as its own outcome, separate from a broken script.

Right now the job passed to the PAC program carries the script text, the URL and the host, together with the resource limits, the time zone and the probe. The channel header describes the frames: 'D', 'E', 'M' and 'X' questions, 'A' alerts, and a final '+' or '-'. The serving side bounds the whole run by a single timeout. To let the program fetch the script itself, the job needs the script's URL plus the download settings: connect and total timeouts, a byte cap, the connect-to overrides, an optional curl soname, and the agent's TMPDIR. The connect-to list goes across as newline-separated text, so it stays a plain text field like the others.

The header comment also has to describe two new frames. 'L' means the script has arrived. 'F' means the fetch failed, and it is the last frame the program sends. I am treating 'L' as a frame rather than giving the fetch its own budget inside the child. That way the parent can restart the evaluation's deadline when the script is in hand, so a slow download does not eat into the evaluation's time. The encoder, the decoder and the size check all need the new fields, and the decoder should reject a negative maxBytes. Tests should round-trip the encoding with the new fields, check that 'F' maps to NotFetched, and check that a job given script text still behaves as before.